When a platform's bearings come from several receivers that have different calibration offsets, the KML and GeoJSON exports draw every bearing line with the general options' offset. The result is that the exported rays do not match the bearings the fix actually used. Each bearing line should be drawn with its own receiver's calibrated offset, so that the exported map agrees with the fix.

Right now SearchLog::sharedOffsetDeg returns one offset for drawing. If all of a platform's receivers agree on an offset, it returns that one. If any receiver differs, it falls back to fixOptions.offsetDeg. GisExport::kml and geoJson then pass that single offsetDeg to rayEnd for every bearing. So with mixed calibrations, every line is rotated by the default offset and not by the offset the fix applied to that receiver. I want the header to let callers pass a per-receiver vector alongside offsetDeg. It goes into write and text as a defaulted last parameter so existing callers still compile, and into the private kml and geoJson. The comment says the vector is in the platform's receivers order.

Each bearing then looks up receiverOffsetsDeg.value(platform.receiverIndex.value(index), offsetDeg). QVector::value already falls back gracefully, which covers two cases: an empty vector and an index past the end. In those cases the default is used. I'd rather do this than precompute a per-bearing vector, because the offsets belong to receivers. SearchLog gets a receiverOffsetsDeg to replace sharedOffsetDeg. Callers of sharedOffsetDeg probably need updating. GPX draws no rays, so it is left alone. A test should export a platform with two receivers calibrated differently and check that each ray's endpoint matches its own receiver's offset. It should also check that an empty vector reproduces the plain-offset output.